The launcher tests' loopback HTTP server can only behave well. It serves a body with or without Content-Length, answers 404 for anything it doesn't know, and can hold a reply back until the test releases it. The launcher is meant to handle update servers that are slow, broken, or hostile, and those cases can't be exercised today. The test server should be able to stall partway through a body, send a byte at a time, claim a length it never delivers, cut the connection, leave it open, or answer with a different status or content type. Tests then need a way to adjust a published resource in place.

The test responder writes a complete reply in one go. For a known path that is a "200 OK" head with an octet-stream content type, then an optional Content-Length equal to the body size, "Connection: close", and the whole body, followed by a disconnect. Unknown paths get a fixed 404 with a nine-byte body. The only thing it can delay is the whole reply, through the held flag and release(). That is enough for happy paths and a missing file. It is not enough for the download behaviour the launcher now has to get right: a program that arrives short, more bytes than announced, a transfer that goes quiet, a trickle that never finishes, or a version endpoint that answers with something that isn't a version. The updated tests need each of these as a concrete server behaviour.

I'll extend the Resource struct with fields that have neutral defaults, so existing initialisers like {body} and {program, contentLength} keep their meaning. Those fields are an announced length (-1 means the real size), a byte count after which to drop the connection, a byte count after which to pause, a per-byte dribble interval in milliseconds, a keepOpen flag, and the status line and content type as byte arrays defaulting to "200 OK" and "application/octet-stream". Tests that publish through the fixture will want to tweak one field afterwards, so I'll add a resource(path) accessor that returns a mutable reference into the hash. I could add a dedicated setter per behaviour instead, but that multiplies methods for no gain.

The answer path then splits into steps. The 404 branch writes its reply and disconnects on its own. Otherwise it writes the head, using announced when it is non-negative, and then prepares the body. dropAfter truncates the body, and the normal disconnect afterwards produces a short transfer. Truncating first means dribble and pause both act on the already-cut body, which is the natural composition. Dribble takes precedence and sends one byte per timer tick. A timer parented to the socket dies with it, and a shared counter tracks progress in the lambda. When the counter passes the end, the timer stops and the socket disconnects unless keepOpen is set. A pause applies only when pauseAfter is below the body size. It writes the first part and queues the rest in m_paused alongside m_held. release() then drains both lists, skipping sockets already gone through QPointer. The last step, finishBody, writes what's left and disconnects unless keepOpen is set. With keepOpen and no length, the client cannot see an end, so it will only finish on its own deadline or stall timeout. That is exactly the "never closes" case.

On edge cases: an announced length larger than the body with a normal close gives a short read. An announced length smaller than the body gives a too-long read. A pauseAfter at or past the body size simply sends everything. The dribble lambda captures the socket pointer by value, but the connection context is the socket itself, so the timer can't fire after the socket is destroyed.

Outside this helper, the fixture gains UpdateLimits and the release-statement publishing, and getBlocking now takes a deadline and a byte cap. The launcher test file drops QSignalSpy and replaces the failed-transfer test with data-driven failed-download and refused-release tests. Those will lean on these knobs.

The tests should pin down several things. A dribbled version reply must not block past the check deadline. A dropped or under-delivered program must read as a short download, and over-delivery must read as unverifiable. A paused transfer must leave the progress bar at the bytes actually received until release. A keepOpen body with no length must end as too slow rather than hanging. A non-200 status must read as not available.